The receipt printing command reads a stay and its exempt persons itself, one step at a time. The desk dialog and the record list do the same reads in their own way. The aim is for the command to get a saved stay, with its exemptions, from the same shared place the rest of the desk uses. A missing stay and a failed read should still give their distinct messages, and no receipt should print without its exempt persons.

Today RunReceiptCommand calls stays->Read and checks read.read and read.stay. It then calls stays->Exemptions separately and refuses to print if that optional is empty. The rule that a stay whose exemptions cannot be read prints no receipt, rather than one without them, lives here in a comment and in the check on that optional. The correction dialog, the list reprint and the delete command are all moving to shared desk helpers. So I want one reading of a saved stay that answers with three outcomes: found, missing, or failed. I also want it to carry the stay and its exemptions together. A plain StayRead plus a separate optional would keep the two-step dance in every caller, which is why I am not keeping it.

With ReadSavedStay in place, the command checks Outcome::Missing first and keeps the "no hay ninguna estancia con el número %1" message. It checks Outcome::Failed next and returns the failure text kept by KeepFailure. It then builds the fields from saved.stay and saved.exemptions. The helper has to report Failed, not a stay with empty exemptions, when only the exemptions read fails. Otherwise the command would print a receipt missing the exempt persons. A test should pin this down: an unknown id gives the missing message, a failing exemptions read prints nothing and exits with the failure, and a good stay prints its exempt lines.